The drawing runner only accepts the fixed built-in buttons. Every command it queues, starts, redraws or reports finished is a Button, and it looks up the button's action through commandOf. That means a scene read from a file cannot be queued and drawn the way the built-in scenes are, with the same pacing, progress, pause and redraw behaviour. The runner, the window and the signals it emits should accept any runnable command, built-in or loaded from a file, and behave the same way for both.

Right now CommandRunner deals in Button. enqueue rejects a button when commandOf(button).action is empty. runToEnd and startAction fetch the action the same way. redrawOn keeps the command under way as an optional Button so it can start that command again on the new picture. finishCurrent takes a Button back from the queue. Everything rests on the fixed table behind commandOf, so a compiled routine cannot get in.

I'll put a Runnable in place of Button through the whole runner: enqueue, startAction, the queue entries, the command under way in redrawOn, DrawingProgress::current, the history's pictures, and the commandFinished signal. Emptiness becomes command.hasAction(), and the action comes from actionOf(command). I could add a second enqueue overload just for routines, but then the queue, the history and the signals would each have to hold two kinds of thing. One value type keeps everything downstream uniform. Form1 changes along with it. RunCommand takes a Runnable and still ends the program when the command has no action. describePicture reads command.caption() directly instead of converting a UTF-8 caption. The signal is declared with the namespace-qualified sweepdraw::Runnable, probably so Qt can match it in queued connections and QSignalSpy.

Tests need to pin down two things. Finished signals should still report the built-in buttons in queue order, reading the button back out of the Runnable. A scene compiled from its file, such as Sunshine.cpp, should record its loop counters at the same point as the built-in scene at slow speed. The redraw path also deserves a check: a routine that is partly drawn should restart on the new picture and land what it had already landed.